The automatic-timer test file does not match the formatting the rest of the project follows. The header for the unit under test sits in the middle of the other project includes instead of first. The trailing comments, both on the namespace close and in the wait-case table, use a different spacing from the house style. Running the formatter over this file therefore produces churn that gets in the way of real changes. I want the file brought into line with the project style so that formatting checks stay quiet. The test's behaviour and its case values must stay exactly as they are.

The test includes ui/autotimer.h alphabetically among the other project headers, after prefs/globals.h. The convention the formatter probably enforces is that a file's primary header comes first, in its own block, before the Qt and project groups. That way a missing include inside autotimer.h shows up as a compile error here and is not masked by whatever was pulled in earlier. So I move that include to the top, followed by a blank line. The remaining project includes (foundation/str.h, prefs/globals.h, ui/mainform.h, uifixture.h) stay in their order.

The other differences are trailing-comment spacing. The anonymous namespace closes with two spaces before "// namespace". The case rows in RemainderOfThePeriodModulo32Bits are aligned to a column that sits one space past the longest row. The style appears to want three spaces before a trailing comment, so the aligned column shifts right by two. One subtlety is that alignment runs only over consecutive commented lines. The two rows with the empty and "-5" minute strings carry no comment, so they break the run. The final "99999" row then forms its own group and gets just the minimum three-space gap rather than lining up with the rows above. I accept that rather than hand-aligning it, because any manual alignment would be undone the next time the formatter runs.

No values in the Case table change, and neither do the fakeClock helper or the TimerTest fixture. The change is whitespace and include order only. The check that matters is that the file builds, the AutoTimerWait cases pass unchanged, and a formatter run over the file leaves it untouched. Other test files may need the same treatment, and that still needs a look.